The shell integration settings on the preferences page need two guarantees that nothing checks today. First, the file-type and context-menu registry keys written when the user turns integration on must survive a logoff or restart, not exist only for the current session. Second, opening that page and pressing OK without changing anything must leave the registry and the Windows folder untouched. Side effects from merely viewing settings are a nuisance.

The existing RegisterSwapAndSwitchBack test covers the round trip. It turns integration on, checks that padswap.exe holds the old notepad and that the launcher sits in system32, then switches back and checks that the ContextMenuHandlers\Noveda value reads as missing and that both notepad copies are restored. That proves the values are right, but it says nothing about how the keys were created. A key made with REG_OPTION_VOLATILE reads back the same way and then disappears at the next restart. I still need to look at how the registration code opens its keys. I also need to check whether the page's OK handler writes or deletes anything when the setting has not changed.

Reading the volatility flag back is awkward, so I rely on a registry rule instead. Windows refuses to create a non-volatile subkey under a volatile parent. While integration is on, I create a REG_OPTION_NON_VOLATILE child named "lasting" under Software\Classes\.nvshelltestfile\shell and expect ERROR_SUCCESS. If the registration code ever goes volatile, that call fails. The switch-back path then has to delete a shell key that has an extra child, so it probably needs a recursive delete. That is worth confirming. The padswap.exe absence check stays at the end of that test.

The new OpeningThePageWritesNothing test opens the preferences, selects group 3, and clicks OK. It then checks that the handler value is missing and that opening the Noveda key itself returns ERROR_FILE_NOT_FOUND. An empty key would count as a write. Finally, it checks that padswap.exe was never created.